Several GUI test fixtures each open the logged-in main window with their own copy of the same setup: account fields, sign, window creation and showing. I want them all to open it one shared way, so that login setup stays consistent and cannot drift between suites.

Today this fixture's SetUp builds a KVUI by hand. It fills the account record with phone, uid and the password "123456", computes the sign with makeSign over uid plus the account salt, creates the window titled "Kelvox网络电话" at 0,0,300,550 and waits for it to show. session::openMainWindow already does exactly this and returns the KVUI it stores in the global mainWindow, so I can take m_window from that reference. Dropping sign.h here follows from no longer calling makeSign.

One caller elsewhere logs in with kDemoPassword, so the helper needs an optional password that defaults to "123456"; this fixture keeps the default. Another suite builds the sign from kSignSalt rather than the record's salt, which probably gives the same value but still needs a look. The helper checks with EXPECT_TRUE, not ASSERT_TRUE, so a failed Create no longer aborts SetUp here. The wait for six Maillist rows should still catch that failure, only later. The test should still show that list reaching six entries.